The local sign-in server accepts an "/auth" callback from any request that reaches it, whatever kind of request the browser says it is and whatever page sent it. "/poll" also returns the pending token itself in its body to the web site's origin, and that read empties the slot. The callback should be accepted only when the browser opens it as a top-level page navigation from the product web site. "/poll" should only say whether a token is waiting, so the token reaches only the app's own page through `poll_auth_token`. Refusals should be logged clearly.

Today the pre-routing handler checks only Host. For a GET to "/auth" it extracts the token and, if `pending_token::store` accepts it, emits the auth callback and returns the closing page. Otherwise it logs "no sign-in was started here" and answers 404. It never looks at how the browser made the request. "/poll" calls `pending_token::take()` and returns the token as a 200 body, with the web site as the allowed origin. That read ends the sign-in for everyone, so the token leaves the process over HTTP.

The intended flow is narrow. The web site sends the browser to "/auth" as a top-level navigation. Modern browsers label requests with Sec-Fetch-Dest and Sec-Fetch-Mode, and cross-site ones carry Origin. So I want a check that refuses "/auth" whenever Sec-Fetch-Dest is present and not "document", Sec-Fetch-Mode is present and not "navigate", or Origin is present and not the website origin. A missing header has to pass, because an older browser sends none of them, and refusing it would break sign-in there. I'll write a small helper that reads every value of a header through `equal_range` and requires all of them to match. That way a repeated header with one good and one bad value is refused, and an absent one passes vacuously. Checking only the first value with `get_header_value` would be simpler, but it lets a duplicate slip through.

The navigation check runs before the token logic. A misdirected request without a token therefore gets 404, not 400 "Missing token". I think that's right: a request we refuse shouldn't learn anything about how tokens are parsed. An Origin of "null" doesn't equal the website origin, so it is refused too. The origin string the "/poll" code already builds from `endpoints::kWebsiteHost` serves both purposes, so I'll rename it to `website_origin`. The log message for a failed store becomes "no sign-in is waiting for a token", because store now also fails once a token has arrived.

For "/poll", I'll switch to `pending_token::token_waiting()` and answer 200 or 204 with an empty body, still with the website origin. That needs the slot semantics in the pending-token module to change. The first store ends the sign-in and later stores are refused. `token_waiting` reports without taking, and `take` is left to `poll_auth_token`. The module's header comment and the server's route table comment must describe this.

The error handler's comment claims routed answers all have a body. That was already untrue of the empty 204 "/poll" answers, and it stays untrue once "/poll" also answers 200 with nothing. The handler presumably runs only for error statuses, so routed refusals, which all carry "Not found" or "Missing token", are what it relies on, and I'll reword the comment to say so. I still need to confirm it never fires on the empty 200 or 204.

The tests should pin down several things. A second "/auth" after the first token is 404 and emits nothing. "/poll" returns 200 with an empty body while a token waits, 204 after `poll_auth_token` takes it, and never the token. The header cases each refuse on their own: a non-document dest, a non-navigate mode, a foreign Origin, and a duplicate header with one bad value. The same headers with the expected values, or absent entirely, are still accepted. The table also needs fresh "open" rows between callbacks now that each token closes the sign-in.